With --sincos, the accuracy report and the plot currently measure the bare table, not the unit that is actually emitted. The unit folds a quarter table into sine and cosine over every phase, so the figures the user sees describe something other than what they synthesize. The report and plot should measure the unit's sine across its full period of phases. The report should also say that this is what was measured, and that the cosine's figures are the same.

Right now MeasureAccuracy walks the table's indices, reads each word with table.Word(i), and compares it against table.IdealSample(i). ReportText describes the result purely in terms of the table's shape. With --sincos, though, the output is a unit built from a quarter table. Its sine comes from the quarter words, mirrored and negated in the other quarters, with the word for 1 at 90 degrees and the word for +0 at 180. Measuring the table alone therefore says nothing about the words the unit actually produces at each phase.

I don't want to teach MeasureAccuracy how the unit unfolds. Instead I let the caller pass its own words. In main, a sweep table sized to the unit's period gives the ideals, and the unit's sine words over every phase come from UnitSineSweep. MeasureAccuracy gains a span of words. When the span is empty it keeps reading table.Word(i), so every existing caller behaves the same through the default argument. When the span is non-empty it is indexed by i, which means its length has to match the sweep table's count. I should check that UnitSineSweep guarantees this, because the code only casts the index and does no bounds check. The cosine needs no separate pass: its words are the sine's a quarter turn on, so its errors are the same.

ReportText gains a flag, off by default, that adds a note saying the figures cover the unit's sine and cosine at every phase. main passes measuredTable to both the report and the plot so that N and the ideals match the sweep. A test should pin down two things. First, a --sincos report's word count equals the unit's period. Second, leaving the span empty gives the same Accuracy as before.